When a dialog reads a path, an interrupt does not end the wait: the prompt keeps blocking until the user presses another key. Path prompts should react to an interrupt immediately, the way other dialog answers do, and keep whatever was already typed.

Right now utils_read_path blocks in read() on standard input one byte at a time. The only outcomes it reports through *ended are a line feed or the end of input. read_answer already receives a wake descriptor for interrupts, but in the path branch it has nowhere to pass it, so an interrupt is only noticed after the next keystroke. I'll add a wake_fd parameter. When it is not -1, I poll stdin and wake_fd together before each read. If wake_fd is readable, I stop and set *ended to 2, returning the text typed so far. An EINTR from poll loops again, and any other poll failure counts as end of input. I'm polling rather than relying on a signal to break read(), because EINTR is already retried, so a signal alone wouldn't end the wait.

The header comment has to describe the three *ended values. read_path passes -1. read_answer maps 2 to Got::Interrupted and checks ended == 1 rather than any nonzero value for Eof. A test should show that a write to the wake descriptor during a pending path prompt returns promptly with *ended 2 and the partial text. It should also show that -1 keeps the old behaviour.